When a camera is unplugged and another is plugged in, the network section still shows the first camera's values: its access-point name, its ad-hoc network name and key, its IP addresses and port. These sit on whatever tab or row the user opened. The section can also open on the old camera's mode. The ad-hoc tab reads its name and key only once, so after "Initialize all settings" it keeps showing the old name and key. Each camera should show only its own values, read fresh on every visit. A user should never see another camera's network details.

Today ClWidgetAdhoc::requestData sends GetSsid only when the name label is empty. Otherwise it jumps straight to GetAdhocAddress. So once a name and key have been shown, they are never read again for the life of the widget. That is the "Initialize all settings" problem: the camera has new values, but the tab keeps the old ones. It is also half of the camera-swap problem. The other half is that nothing clears the labels, line edits or access-point rows when a camera goes away. ClWidgetNetwork also keeps bWifiOn and ulWifiMode from the last camera, so the next one may start on the wrong tab.

Clearing the fields on the way into the page would flash empty fields on every tab switch, so I won't do that. The window already tells its pages about the camera through setCameraInfo, with ClCameraModel::None meaning the camera is gone. That is the right moment to drop everything. ClWidgetNetwork resets its Wi-Fi state to on with mode 0 and passes the call to every page in its stack. ClWidgetInfrastructure does the same for its stack, so the search page and the IP-settings page both hear it. The ad-hoc widget clears its name, key, address and mask fields and the cached strings. The search page clears its access-point list, the camera SSID and the joined marker, then rebuilds its rows. Any other value is a real camera and is ignored, so a model arriving mid-session wipes nothing. Separately, the ad-hoc requestData always starts from GetSsid, so every visit rereads the name and key.

I also want the joined row to be based only on what the camera reports now. A reload or a new visit on the search page should forget the joined network until the GetWifiInfo answer comes back. The virtual camera currently refuses a wrong infra key at the command level, through infraKeyFits. A real camera stores the key and then simply fails to link. I'll remove that check so the emulator behaves that way, and adjust the infrastructure tests to match. "Search again" should reset the error state so that a search the user asked for reports its failure, even if polling had already shown one.

There are edge cases. The section may be torn down mid-request, which is why the test deactivates before it announces None. The tab a reload lands on must come from the new camera's mode, not the old one. A camera in ad-hoc mode (mode 2) must open on tab 1. The IP-settings row, opened with buttonIpSetting, holds addresses and the RTSP port, and those must be cleared too.

For the test, I'll give each camera distinctive values through a helper: SSIDs, keys, addresses built from a host byte (10.1.1.x, 10.2.2.x), and port 2000 plus the host byte. A textsOf helper collects every QLabel and QLineEdit text in the whole ClWidgetNetworkSetting, including hidden tabs. The first camera, in mode 1, visits the infrastructure tab, the IP settings, the ad-hoc tab and the second list row. The test checks that all of its values appear. It then sends deactivate and setCameraInfo(-1) and checks that none remain. A fresh PageRig with a mode-2 camera must land on tab 1 with its own name and key, and none of the first camera's values. Finally, changing the SSID and key and revisiting must show the new ones. No error boxes may appear anywhere.

The infrastructure tests also need a look. The joined-row test now expects no row to be ticked after the link drops, and no row to offer IP settings, both on the next poll and after a reload. A new test checks that every failing choice raises its own error box.